At startup, the plug-in process sets the heap to grow in 32 MiB steps and marks the first step for large pages. It does this for every run, including runs that only send metadata or run a short command. A large page is cleared whole when it is first touched, so these runs pay a cost they get nothing back for. The heap preparation should happen only in runs that actually decode megabytes of data, such as long listings or translation tables. Every thread should still allocate from a single heap.

Today PrepareHeap, called at process start, does three things. It sets M_TOP_PAD to 32 MiB and M_ARENA_MAX to 1. It then mallocs a 120 KiB block so the heap takes its first step. Finally, it madvises MADV_HUGEPAGE over the 2 MiB-aligned part of that step, but only when the block's end lies between the old and new break, and then frees the block. The payoff is fewer page faults, about a fifth of a 2,000-record listing's time according to the comment. But the cost is paid unconditionally: a large page is cleared whole at first touch, even in runs that never build big data.

I'll move the padding and madvise work into platform::PrepareHeapForLargeData. The header already states the contract: from the first call on, the heap grows in 32 MiB steps, and the kernel may back the step taken at a call with large pages. Callers are the places that know big data is coming: ForEachPage before its first read, and BindLocale before loading the translation table. What stays in this file is mallopt(M_ARENA_MAX, 1). A listing's records are decoded on a separate task, and they must land in the main arena that the preparation readied, not in a per-thread arena. The sys/mman.h and cstdint includes are no longer needed here.

Edge cases: the function is probably called more than once (each listing and the locale bind), so repeated calls should be cheap and should not keep marking new regions. That needs checking in its implementation. The sanitizer guard, which leaves another allocator alone, has to survive the move. A test should pin down that a metadata-only run never calls the preparation, and that one arena is still in force.